When a 3D sound item fails to load, the log shows only the bare error text, with no file name. Anything the decoder has to say about a file that does load is never logged at all. The log should name the failing sound file and carry the decoder's notes, so broken or odd audio assets can be found.

Right now TZelvo3D_Sound::LoadItem wraps Item->Load() in a single catch of std::exception. It logs Error.what() and leaves the item unloaded, so the message never says which of many sound files failed. The audio output now collects decoder notes: ALOutput::LoadSample keeps them, and TakeNotes hands them over. Nothing on the sound side drains those notes into the log yet, so they pile up unseen.

I'll catch EOstrelLoadError first and log Error.Named(Info.FileName). The plain std::exception catch stays as a fallback for other failures. After the try, in both the success and failure paths, I drain the notes from Sound3D->Performance through a small free function, LogDecoderNotes, that writes each line with WriteLog. The music service can reuse it for its song output, which is why it isn't a member. A test should load a bad sound file and check that the log line names the file. It should also load a file whose decoder emits notes and check that they reach the log once and aren't repeated on the next load.